The CLI currently accepts half-width katakana for code128 and echoes it back as if it were valid. After conversion to code page 932 each of these characters becomes a single byte above 127, and no symbology can draw such bytes. The CLI should refuse this input the way the dialog does: exit code 1, nothing on stdout, and the dialog's invalid-data-character message on stderr.

The CLI test table has a case, HalfWidthKatakanaRoundTrips, that expects "ｱｲｳ" with --type code128 and --code-text to exit 0 and print the same text back. Converted to code page 932, each of those characters is one byte, and every one of them is above 127. None of the symbologies can draw those bytes, so printing them as if they were valid is wrong. The data check probably only looks at length and whether the text converts to 932. It needs to reject bytes above 127 after conversion, and it should fail with the same message the dialog shows, データキャラクタが不正です.

This is a different failure from the neighbouring cases. Too-long data and text that is not in 932, such as the emoji case, keep exit code 2. Bad characters get exit code 1, with empty stdout and the message on stderr. I am renaming the test to HalfWidthKatakanaRefused and adding a comment that says why it is refused. The test should pin all three parts: the exit code, the empty stdout, and the exact stderr line.